The devhost test that checks a call is not held up by asset requests nobody reads is fragile. To build its burst it keeps thousands of connections open at once, so it has to raise its own open-descriptor limit, and the burst shrinks when the hard limit is low. Its verdict also rests on timing: a slow machine can fail it and a fast one can pass it even when the host does the wrong thing. I want a version that needs no descriptor tricks and that checks directly that the main script was unpacked only once, however fast the machine is.

Today `AssetRequestsLeftUnreadDoNotHoldUpACall` raises the test's own `RLIMIT_NOFILE` toward 4200, capped by the hard limit. It then opens up to 4000 connections (or fewer, `rlim_cur - 100`), sends each a GET for the largest asset, and keeps them all open while `expect_answered` checks that a call still gets through. Afterwards it reads the script from the last held connection, resets every descriptor and restores the limit. The only signal is whether the call comes back in time, and that makes the test depend both on descriptor limits and on how fast the machine unpacks the script.

The cause of the fragility is that the test watches a side effect, latency, and not the property itself, which is that the host unpacks the script once instead of once per request. So I want the host to report that count. The server already has test hooks behind `enable_test_hooks`, so a `pages-unpacked` hook that answers `pages::unpacked_count()` fits alongside `drop` and `picker`. It has to come before `parse_call_body`, because the test posts it with an empty body. The `Devhost` helper then needs a `test_hooks` argument that passes `--test-hooks` to the binary. I build the `execl` argument list with a conditional: when the flag is off it yields a null pointer that just ends the list early, and the trailing null does no harm. I still need to confirm that the devhost's argument parsing maps `--test-hooks` to `enable_test_hooks`.

To drop the descriptor juggling, I queue the burst while the host is stopped, using the existing `Stopped` guard. Each client connects, sends the request and closes right away, so the test never holds more than one descriptor of its own. The requests probably stay in the kernel's accept queue with their data for the host to take once it resumes. Only the listen queue bounds how many can wait, so I size the burst as the smaller of 4000 and `/proc/sys/net/core/somaxconn` minus 16, which leaves room for the real call and a little slack. The real call, `terms_status`, goes in last, still under the stop, so it is queued behind the whole burst.

After the host resumes, I read the call's answer with a 10-second wait. That wait is only a backstop against a host that serves the whole burst first; it is not the real check. The real assertion is that the hook answers exactly "1": the script was unpacked once. That holds however slow or fast the machine is, and however many of the queued requests the host actually touches. The failure message for the status check names the burst size and the asset so a failure is easy to read.

One edge case: the burst clients have already closed, so the host's writes to them may fail or be reset. The test should not care about that, and it should still expect the call to get a 200. Because there are no held connections left to read the script from, I open a fresh connection, ask for the asset again, and check that it comes back 200 and complete. That keeps the old guarantee that the script is still served whole.

The test should pin down three things: the call succeeds behind a full queue of unread asset requests, the unpack count is exactly one, and a later request still gets the whole script. Nothing needs restoring at the end any more, since the test no longer changes its own limits.